The 龙虎榜 (LHB) window has no chart for the stock in the selected grid row. Users have to leave the window to see a price chart. The window should offer a chart panel below the grids, hidden at first and shown by a tool bar button. It should follow the row selected in the grids and stay current when the mode changes.

Today RunMode switches ToolTag and sets the button colours. It shows or hides the attention list, hides PanelTop in mode 5, and resizes PanelLeft. GridClick refreshes GridBottom for the clicked row. Nothing ties any of this to a chart. The header gets a ButtonChart, a PanelChart of type TLhbChartPanel, and private CreateChartPanel, ShowChartPanel and FollowChart, with a splitter and a sized flag. The panel itself lives in frmLHB_Chart.cpp. This file only needs to include its header and call into it at three points. In GridClick I call FollowChart(sender) after the existing handling, so the chart tracks whichever grid was clicked.

RunMode is the subtler case. A mode change reloads the grids, so the chart's current code may go stale. I invalidate PanelChart at the start of RunMode. At the end, after the layout is settled, I call FollowChart(GridLeft) so the chart picks up the new top-level selection. RunMode now dereferences PanelChart unconditionally, so CreateChartPanel probably has to run with the window before any RunMode call. This still needs a check. FollowChart should probably do nothing while the panel is hidden or no row has a code. A test should check that switching modes and clicking rows update the chart to the selected stock's code, and that the hidden panel stays hidden.